When a library change is applied, each existing target and each removed file gets a random "aside" name to be moved to. Nothing checks that this name is free. If a file already sits at that name, it could be overwritten or the step could fail. The aside name should always be one no file currently holds.

In LibraryChange::apply, every journal step for a target that is present gets an aside path from random_marked_name(file.target(), kAsideMark). Every entry in removed_ gets one the same way. Those names go into the journal and are later used to move files out of the way. A random name is unlikely to collide, but nothing rules it out. A leftover aside file from an earlier interrupted run, or simply bad luck, could mean moving a target onto an existing file and losing it.

I'll add a small helper that keeps drawing random_marked_name until present() reports the name is free, and use it at both call sites. The same rule then covers replacements and removals. I'm not changing random_marked_name itself, because other callers probably rely on it and may have their own needs. Two steps in one journal could still draw the same free name before either exists. That is very unlikely, but worth a look. A test should place a file at a forced aside name and check that the chosen aside differs and the file survives.